When a static nonlinear push continues from an earlier one, its energy balance already counts the spring's held energy as input, but its strain energies start from zero. Its step-0 history record therefore shows input energy with no matching strain energy, and so a false balance error. The first step's totals are wrong in the same way. A continued push should start its elastic and plastic strain energies at the values the structure already holds, so that its records agree with the run it takes over.

In StepLoop::run, when s_.continued is set, the code reads kESTRN and kEPLAS into a single value, held. It then zeroes every control word from kEINPUT up to kEDAMP+1, and writes held back only into kEINPUT. That clears the strain-energy slots just after they are read. The continued push then carries 0.125 of input with no strain energy behind it. Its step-0 history record shows a large relative error. After the step to 8 lb it reports 0.195 of strain energy, not the 0.32 the structure really holds. The fix is to keep elastic and plastic apart: read each one, let the zeroing loop run as it does now, then set kEINPUT to their sum and restore kESTRN and kEPLAS. I don't skip those two words in the loop, because resetting the whole range and then writing back keeps the intent plain. For a push that is not continued, both values are 0, so nothing changes there.

The test drives a deck whose header gives the figures: 5 lb on a 100 lb/in spring held, then a step to 8 lb. It pins down two parts of the output. The first is the temp22.out history, which needs exactly two six-number records. Record 0 must show input and elastic energy of 0.125, zero plastic energy and near-zero error. Record 1 must show 0.32 for both. The second is the printed step table, where the increment column must read 1.95000E-01 and the total column 3.20000E-01 for both input and elastic strain energy.